The tests for tapping a downloaded template card only exercise a fake file opener. Nothing checks the real desktop opener. On a desktop where no application takes a CSV file or a folder, the tap should end in the "could not open" toast and not fail silently. A test should pin that down for the real opener, and it should be skipped where no opener program exists.

Today every TemplateDownload case, including the parameterised TemplateCardTap cases, runs against env.fileOpener, a fake whose refused and fail sets decide the outcome. That proves the card reacts to refusals correctly. It does not prove that the real plugins::DesktopFileOpener reports failure when xdg-open or gio hands the path over but no application is registered for it. In that situation a naive opener could count the launch as success, and the user would see nothing. The export results page has the same gap, so I am adding the matching test there too.

I want the real opener in the test, not a stricter fake. The fake cannot show how the real one reads the desktop's answer. I register a DesktopFileOpener through env.plugins().set<plugins::FileOpener>. An IsolatedDesktop scope gives the test an environment with no handlers, so the host's real associations cannot launch anything. Machines without an opener program skip via hasOpenerProgram rather than fail. The test downloads, asserts the card exists, clicks it, and waits for a toast, since the opener is probably asynchronous. It then expects exactly kCouldNotOpen, which also covers the folder fallback being refused.